MainWindow's eventFilter handles three unrelated jobs in one function: rearranging the views when the terminal area resizes, the input line's and views' key and input-method handling, and switching the settings dialog to its detailed layout when it appears. The typing logic should sit with the rest of the input code, and the filter should read as a short dispatcher, with no change in behaviour.

Today eventFilter calls arrangeViews on a resize of terminalArea_. It sends key presses to inputLineKey for inputLine_ and to viewKey for terminalView_ or chatView_, and sends input-method events for those views to viewInputMethod. On a Show event with settingsDetailedPending_ set and a watched object named "settingsDialog", it calls openSettingsInDetailedLayout. Anything not consumed reaches QWidget::eventFilter. I plan to move the typing part into typingEvent in this file, next to inputLineKey and viewKey. It returns whatever inputLineKey returns for the input line, or the view handler's result for a view, and false otherwise. eventFilter moves beside resizeEvent and returns true only when typingEvent does.

The object-name test moves into the settings helper, now called settingsWindowShows, so the filter only checks the pending flag. The header needs the rename and the new declaration. Unhandled events must still fall through as before: the resize handling, the Show check for other objects, then QWidget::eventFilter. A test should check that an unhandled key press on inputLine_ still reaches the widget. It should also check that the settings dialog still opens in the detailed layout exactly once, and that a Show event from any other object leaves the pending flag set.